When several records from the same source arrive within the same millisecond, InfluxDB keeps only one of them, because the points share a series and a timestamp and each write replaces the one before. Every record should survive as its own point, even when such a run spans two batches. Resending a batch after a failed push must also produce exactly the same points again, so a retry never adds duplicates next to lines that already landed.

Today `InfluxTransport` builds its body by calling `AppendQueuedLine` with only the body, the record and `LineKind::Influx`. Each line probably carries the reception time exactly as it is, so two points from one source at the same millisecond collide in InfluxDB, and the later one silently replaces the earlier. I want to change the shared formatter to take a timestamp state that it uses and advances for each line, so that points of one source at one millisecond are counted on to distinct stamps. The MQTT transport writes JSON lines that carry the reception time unchanged, so it only needs to pass a throwaway state.

The state has to outlive a single push, because a run of same-millisecond records can be split across batches. So the transport keeps `m_stamps`. But it must not advance on an attempt that will be retried. If the post fails and the batch comes back, new stamps would turn lines that may already have landed into extra points. So I work on a copy and commit it only when the batch is finished with: delivered, nothing writable, or a partial write that influxd answered. On the retry path, with done set to 0, the copy is dropped. I still need to check whether the state prunes old sources or milliseconds so that it cannot grow without bound. Tests should pin down three things: two same-source, same-millisecond records get distinct timestamps; a failed push followed by a resend yields a byte-identical body; and a batch after a delivered one continues the count.